A party can only start on the stored port or a specific one, because asking for port 0 means "use the stored port". A test or benchmark host needs a party on any free port the system picks, without overwriting the user's saved port. Callers should be able to request that.

Today `PartyController::start` takes a `quint16` and treats 0 as the signal to read `portKey` from `ExtraSettings`. Because of that, 0 cannot also mean "let the system choose". Every successful start also writes the port back to the settings. I want a separate sentinel for "stored" so that 0 can pass straight through to the server. I'll widen the parameter to `int` and default it to -1, and the header comment will say so. Any value outside 0..65535 will fall back to the stored port, clamped by `intValue` to 1024..65535. The port is cast to `quint16` only when it is handed to `PartyServer::start`. When the port is 0, I skip saving it, so a loopback test host never overwrites the user's setting.

On the server side, `listenAll` has to keep the port the system chose for the first address and reuse it for the others. Otherwise each address would get a different port. A test should check three things: `start(0, true)` serves on a nonzero port, `portKey` keeps its earlier value, and a plain `start()` still uses the stored port.